RecordItem is bigger than it needs to be. Every item carries room for text, a real and an integer at once, even though it only ever holds one of them, and records are passed around as spans of these items. I want each item to take only the space its single value needs. The accessors must keep behaving as they do today: asking for the wrong kind still gives an empty string or zero.

Today RecordItem stores a Kind tag next to three separate members: a std::string_view, a double and an int32. The tag already says which one is meaningful, so I can overlay the three in an anonymous union. The accessors currently return the default-initialised zero or empty view for the kinds that were never set. In a union those reads would return the bytes of another member, so each accessor has to check kind_ and return an empty view, 0.0 or 0 itself. For text I use a small data/size struct instead of a string_view inside the union. That keeps the union a plain member that each non-delegating constructor sets directly. std::variant would also work, but the Kind enum is already the public discriminator, so a second index would be redundant. The const char* and std::string constructors delegate to the string_view one, so text is built in one place.

While I'm in the formatter, I'm also simplifying PutRecord. Instead of a switch on each repeat, it walks the items with a pointer and makes one pass over the layout per line. It has to keep the same semantics: kPlus and kNoPlus set plus, kNextLine starts lines, and value fields stop with Finish when the items run out. The layout restarts on a new line only while takesValues() holds and items remain. The old default branch treated every other kind as a value, so TakesValue() still needs a check that it agrees with that. Tests should pin the wrong-kind accessor results, text built from each constructor, and unchanged PutRecord output for repeats, plus toggles and multi-line records.